The folder walk that gathers files for a package cannot tell a symbolic link from a real file or folder, and it has no way to know when two paths reach the same item. As a result, a link or junction can lead the walk in circles, a second mount of a folder can nest inside itself, and the package being written can be picked up as one of its own inputs. The platform layer needs to report whether a search item is a link and to give each file or folder an identity that stays the same whatever path reaches it. This should work on folders and on files that other programs hold open.

Today FolderSearch only says whether the current item is a folder or a regular file. On POSIX, Start runs stat on every match, so a link is already resolved to its target and the fact that it was a link is gone. On Windows the find data carries the reparse attribute and tag, but nothing reads them. I add IsSymbolicLink. On POSIX I switch to lstat to learn whether the item is a link, then run one more stat for links only, so the kind still describes the target and a dangling link stays neither file nor folder. On Windows I count only the symlink and mount-point tags. Cloud or deduplicated reparse points hold their own content, and treating them as links would wrongly pass over ordinary files.

For identity I compare device and inode, or volume serial and file index, rather than path strings. Paths miss other spellings, links and second mounts. On Windows the handle asks for no access rights, allows every kind of sharing and uses backup semantics, so folders and files held by others still work. Device names are refused up front. Both versions follow links, fail with kCannotOpen and the system error, fail with kInvalidArgument on null arguments, and change `out` only on success.

The folder walker then keeps a chain of parent identities to detect loops and checks the package against this identity. Tests should cover dangling links, links to folders and files, and a looping link. They should also confirm that two spellings of the same path give the same identity and that a failed lookup leaves `out` untouched.